The file dialog for importing or exporting a station list already fills in a path, but nothing happens once a file is chosen. Importing should merge the chosen M3U/PLS file into the favourites, and exporting should write the favourites out. Either way the user should get a short toast saying how many stations came in, or that the list was saved, or what went wrong. Problems with the station file itself should also be reported.

Today `handleRequests` applies window flags, handles dropped paths and export requests, and ignores `requests.stationListPath`. The media controller can now import and export station files and keeps a pending station notice, so the app loop just needs to pass the request on. I'll add a `handleStationListRequest` that returns early on an empty path. Otherwise it branches on `requests.fileDialog`. For `ImportStations` it calls `importStationFile` with `stationImportGroup` and toasts either the translated error or a count. For `ExportStations` it calls `exportStationFile` and toasts success or failure. Any other dialog kind with a path does nothing.

The import count is formatted with snprintf into a 96-byte buffer using the translated format string. That's why cstdio is needed. It assumes every translation keeps exactly one %d, and a long translation gets truncated rather than overflowing. After that, every frame, I'll take `takeStationNotice()` and toast it if it isn't empty. That way problems from loading or saving stations.tsv reach the user without a separate path. Tests should check: an empty path does nothing, an import error shows the error text instead of a count, the count shown matches `added`, and an export failure shows "Speichern fehlgeschlagen".